Gathering the indices of a large collection of handles is slow when the collection is one of the raveled object arrays behind MVar or MConstr. Each cell goes through the Python iterator protocol, and each cell's `index` is read with a generic attribute lookup, so big array operations pay a Python-level cost per element. The goal is to collect these indices without that per-cell overhead. User-defined subclasses of the handle classes that redefine `index` must keep working, and any Python iterable of handles must still be accepted.

Today `indices_of` treats every argument the same way. It asks for a length hint, gets an iterator, and for each item calls `PyObject_GetAttr(item, "index")`, then converts the result with `to_c_int` and `library_index`. The per-element cost comes from the iterator machinery and from an attribute lookup that runs the class's getter. For an exact Var, Constr or another of the six handle classes, that is a slow route to reading the `index_` field that already sits in the `HandleObject`.

I will split the work in two. A helper `element_index` reads `as_handle(item)->index_` directly when `is_exact_handle` holds, that is, only when the type is exactly one of the six classes. Any other object, including a subclass that may redefine `index`, keeps the attribute lookup. A subtype check would be wrong here, because it would skip an overridden `index`. Second, when the argument is a one-dimensional NPY_OBJECT array, I walk its data with `PyArray_GETPTR1` and skip the iterator. Other shapes and dtypes fall back to iteration, so their behaviour is unchanged.

Each cell is borrowed into a `Ref` before its index is read. A subclass's `index` runs Python code, and that code could overwrite the array cell and drop the last reference to the item. A NULL cell can exist in a freshly allocated object array, so I raise TypeError for it instead of dereferencing it. Tests should cover a plain array of exact handles, an array holding a subclass with an overridden `index`, a list input, and removed handles.